Measuring the width of CP932 text in a given font is possible today only through the raster canvas, which measures in its own current font. Other code that holds a font and the font cache needs the same upright width, summed from glyph advances as GDI measures it. It should get that width without a canvas and without copying the loop.

Right now TRasterCanvas::TextWidth does all the work by itself. It gets the face for Font() from fonts_, walks the text with ForEachCp932Character, and adds up Glyph(face, one).advance in a 64-bit sum. Then it clamps that sum to the range from 0 up to the int32 maximum. Nothing in this logic needs the canvas beyond its current font, because face lookup and glyph lookup both belong to TRasterFontCache. I will move the body into a cache method that takes the font and the text, and turn the canvas method into a one-line call. This is better than a free helper or a copy of the loop, since the cache already owns Face and Glyph.

The behaviour has to stay exactly the same. That means the 64-bit accumulation, the clamp, and the lower bound of 0 in case advances are negative. The `<limits>` include moves along with the code. The header gets a declaration next to Face and Glyph. A test should check that the canvas and the cache give equal widths for mixed single-byte and double-byte text, and that an empty string gives 0.